Searches over the Abstracts table with word criteria always read every record of the file. The read is spread over several connections, but on a large database a search for a few words still touches every row, even when a trigram index in the file could name the few records that might hold those words. When every row with words must match (the rows are joined by And and none is negated), a search should test only the records the index names. When the index is missing or damaged, or would name too many records to save time, it should read every record as it does today.

Today `SplitScan::start` takes the table and the Where tail. It cuts the rowid span into ranges, `RangesPerConnection` per connection, and starts one thread per connection. Each thread runs `work()`, which takes ranges from `m_nextRange` and runs the BETWEEN statement over each one. `rangeCount()` reads `m_ranges.size()`, and the progress bar depends on it. Nothing in this path knows about the trigram index, so a search of a few words still reads the whole table.

I want `start` and `splitScanKeys` to take an optional prefilter, a MATCH expression for the trigram index, defaulting to nothing so that current callers keep working. `SearchJob` gets the prefilter from the snapshot and passes it along. The composition side builds it only for And-joined rows with no negated row. One thread does the planning, so `work` takes a `planner` flag and the first thread calls `plan(sqlite3*)`. The header forward-declares `struct sqlite3` so that it doesn't need sqlite's header. The planner asks for candidates with a limit of a quarter of the rowid span (`CandidateShare`), because past that point reading by key costs about as much as reading rows in a row. If it gets candidates, it stores them in `m_candidates` and points the same number of ranges at runs of that vector. Testing then uses a point statement, `rowid = ?1 AND (...)`, with the same condition. I add `m_pointStatement` and `m_usedIndex` for this.

The other threads must not take a range before the ranges are final. `m_planned` starts false when there is a prefilter and true otherwise, it is guarded by `m_lock`, and the planner notifies `m_ended` once it has set it. I make `m_rangeCount` atomic because the progress bar polls it from the UI thread. The range count itself doesn't change, since the planner rewrites the existing ranges in place. Edge cases: a stop or failure before planning skips the index. A missing or damaged index, or one that names too many records, leaves the original rowid ranges in place. When there are zero candidates every range is empty, and the scan should finish cleanly with no keys.

Tests should cover these cases. With the index, the results match a scan without it, in the same order when the statement sorts. `usedIndex()` is true when candidates come back under the limit and false when the index is absent or over the limit. A negated or Or-joined criterion produces no prefilter. Stopping during planning lets the threads join.